The call journal in game/base is the one piece of that area still carrying the Kr prefix. It is used through free functions, krCallJournal and krClearCallJournal, while its neighbours use QV names. Fuzz harnesses and tests should reach it under a QV name, as a class with Lines and Clear, so the game layer reads consistently.

This fuzz harness includes game/base/KrCallJournal.h and, after AnimatedTextureSet::Clear() and the check that no task outlived it, calls krClearCallJournal() so that no journal entries leak from one input into the next. The journal header now goes by QVCallJournal.h, with its operations on a QVCallJournal class. The old free functions do not match the QV* naming used beside it (QVstartMap, QvLevelMap). So here I only swap the include and call QVCallJournal::Clear() in the same spot. The cleanup order and the zero return stay as they are.

I could keep the krClearCallJournal and krCallJournal names alive as forwarding shims. That would leave two spellings around, so I would rather update every caller. Other fuzz harnesses and gtest fixtures include the header and clear the journal. Some tests also read krCallJournal(), which becomes QVCallJournal::Lines(). Where includes are sorted, as in the file that has MapText.h, the new header has to move to its sorted place. The existing scheduler test that compares journal lines should still pass unchanged in meaning.